Under a script, every GetMouse call moves on to the next scripted point. Code that reads the mouse twice without polling the button in between skips drag points, and the tracking loop then misses movements. GetMouse should see the press point first, and should only move on after StillDown() has been asked. A "while (StillDown()) GetMouse(...)" loop should still walk the script, and repeated reads should return the same place.

Today ScriptedUi::MouseLocation consumes the front sample whenever one is pending and it is not the release. GetMouse is a location read, but it behaves like an event pump, so two reads in a row land on different points. StillDown() takes the release when it is next and otherwise just returns true. Dropping the advance from MouseLocation entirely would break the polling loop, which depends on GetMouse moving forward. So the advance is tied to the button poll: StillDown() sets an armed_ flag when it answers true, and Consume() clears it whenever any sample is taken. MouseLocation then consumes only if the front sample is a press point, which is always taken when pending, or if armed_ is set. To know which sample is a press, Sample gets a press field: Press sets it, DragTo and Release do not. Keeping it per sample rather than tracking "first sample" means a second scripted gesture queued after the first also gets its press seen.

The release is still never taken by GetMouse. Once the script is empty, the read returns location_. The header comment and the general services comment need rewording to match. The test should script a press, a drag and a release, call GetMouse twice and expect the press point both times with Button() still true. TrackMouseLocation should then yield the drag as a dragged event, StillDown() should return false, and no samples should remain.